The folder walks (recursive file search, tree enumeration with a per-file callback, and sub-folder listing) decide for themselves how to stay responsive and when to stop. They pump window messages on fixed entry counts, and they stop only when the single global abort flag is set. A caller cannot give a walk its own stop signal, cannot choose how or whether messages are pumped, and cannot stop one walk without aborting everything else. Callers should be able to supply these. Callers that supply nothing should keep today's behaviour: messages keep flowing and the global abort still stops the walk.

Today `find_files_recursive` checks `g_AbortFlag` on entry, between its two passes, and after every entry. It calls `App_ProcessMessages` on every third matching file it collects, and folders never advance that counter. `enumerate_files` counts every entry of the mask pass, files or not, and pumps on every fifth. `Folder_GetSubfolderNames` pumps after every entry. So three walks follow three different ad‑hoc schedules tied to entry counts rather than elapsed time. The two searches listen to one process-wide flag, and the sub-folder listing listens to none, so a caller that wants to cancel just its own walk has no way to do it.

The root problem is that "keep the UI alive" and "should I stop?" are hard-wired into the walkers. I want one object that answers both questions. It should carry an optional custom pump, an optional caller-owned stop flag, and a time-based pumping schedule. One `Step()` call per entry then pumps when enough time has passed and reports whether to continue. `StopRequested()` answers the stop question without pumping. The global flag should still count as a stop, so existing abort buttons keep working. I considered adding a bool "pump" parameter and a separate stop-flag pointer to each function. That would multiply parameters and still leave the schedule scattered, and passing a bare callback would do the same. A single context also lets progress reporting ride along later.

The public functions take the context as a pointer defaulting to null. When it is null, each builds a local default context, and per the header comment that default pumps window messages and stops on the global abort flag on the default schedule. Existing callers therefore compile and behave roughly as before. The header only needs a forward declaration of the class. The recursive helpers take it by reference and pass the same instance down, so a stop seen deep in the tree unwinds every level. The loops that descend into sub-folders check `StopRequested()` instead of calling `Step()`. Pumping already happens in the per-entry mask loops, so the folder loop only needs the stop question.

There are a few edge cases. In the recursive search, `Step()` now runs for every entry of the mask pass, not only for collected files, but that is harmless because pumping is governed by time. `Folder_GetSubfolderNames` calls `Step()` purely for pumping and ignores its result. It keeps returning true because the listing is short and callers expect it complete, which matches today, where it never checked the flag. A caller-supplied stop flag therefore does not cut this listing short either, and that deserves a comment. In `enumerate_files` the callback runs before `Step()`, so a stop raised inside the callback takes effect right after that file.

Other work remains. The new context header and implementation are needed, including a way for must-finish helpers to ignore the global flag. Callers that run walks off the UI thread, or want their own cancel, still need a look to pass a context. The header comments that mention `g_AbortFlag` should say "when the work is stopped".

The tests should pin down the schedule: no pump right after construction, one pump after the interval passes, and no second pump immediately after, because the schedule restarts. Both the caller's own flag and `g_AbortFlag` must make `Step()` return false, while the unattended variant ignores the global flag. For the walks, with 40 files and a callback that sets the caller's flag at the fifth file, `Folder_EnumerateFilesEx` must deliver exactly five files. With the flag cleared, `Folder_FindFilesRecursive` must collect all 40. The tests also need to reset `g_AbortFlag` afterwards.